When several tagged files are being copied in the file manager and the user presses Esc partway through, it is not clear what gets left behind. Files that finished before Esc should stay in the destination whole. The file being copied when Esc arrives should leave no partial or temporary file. Files not yet started should not be created at all. After Esc the user should land back on the source panel. We need an end-to-end test that pins this behaviour down, including what the progress line shows during the copy, so the behaviour cannot quietly regress.

There is already an end-to-end test, EscStopsACopyAndLeavesNoPartOfIt, and AClickOnCancelStopsACopy, which covers a single huge file. Neither covers a multi-file copy cancelled in the middle. That is the case where a bug could delete finished files or leave the interrupted one half-written. I want a test that tags every file in C:\DOCS (A.TXT, B.TXT, F1.DAT, F2.DAT, F3.DAT, NOTES.TXT) and copies them to C:\DEST. F2.DAT is made 20 MB so the copy has several blocks to check for input between.

The awkward part is timing Esc without relying on wall-clock waits. As I understand the copy loop, it checks for pending input before each file, before each 8 MB block, and once more at a file's end. Each queued "move" event is taken by one of those checks. So I can queue pointer moves to use up a known number of checks and let Esc land after F2's first block. I count 11 moves for that. A.TXT, B.TXT and F1.DAT each need a start check, a check before their one block and an end check. F2 then needs its start check and its first block. Whether it is exactly 11 depends on how the copy loop counts its checks, and I need to re-check that against the loop before relying on it. A snapshot taken just before Esc lets me assert the progress text "Copying F2.DAT (4 of 6)", which confirms where the copy actually was.

The assertions are as follows. A.TXT, B.TXT and F1.DAT keep their exact contents, including the CRLF line endings of the existing fixtures. The destination directory holds exactly those three names and nothing else. Comparing the length of the joined name list is enough to catch an extra temporary or partial file. After the first Esc the screen should show the C:\DOCS\*.* panel. A second Esc and Alt-X then close the program with status 0.